The quit test removes and then writes toptimes.dat and log.txt straight into whatever folder the test runner starts in. That clutters the source or build tree and can clobber a player's real best-times file. The test should run in a clean folder of its own and restore the working folder when it finishes.

Today QuitWritesTheStatisticsAndTheBestTimes calls std::remove("toptimes.dat") to get a clean start. Then openLog and the quit path write log.txt and toptimes.dat through relative paths, so both land in the process's current folder. That gives a clean slate only by deleting whatever toptimes.dat happens to be there. It also leaves both files behind in the runner's folder. The game code probably hard-codes those names, so changing the writers to accept a path would reach well beyond this test.

So I keep the production code as it is and move the test instead. I record the current path with std::filesystem. I remove_all and recreate a dedicated "update_test_quit" subfolder, which gives a clean start even if an earlier run left files there. Then I switch into it before openLog and switch back to home at the end. This needs the <filesystem> include. One caveat remains: a failing fatal assertion would skip the restore, so only EXPECT checks should sit between the two switches. The test still pins down the statistics text (top speed, distance travelled) in the log.